Clicking a link in a help page that does not point into the help file sends it straight to the desktop opener, whatever it is: local files (including .desktop files), network shares, mailto links with attachments, script or custom schemes. Only ordinary web and mail links should open outside the viewer. Any other link should stay closed, and the window should show the link with a "Not opened: " note so the reader knows why nothing happened.

Right now `HelpWindow::followLink` resolves the link against the current page. If the scheme is `ChmBrowser::scheme` it navigates inside the browser. Every other link goes to `shell_.open`, so a page can push `file://`, `smb://` or `x-custom:` targets to xdg-open. I'll add a third branch. Links that pass `opensOnDesktop` still go to the shell. The rest are shown as `refusedLinkText(target)` in the window's status bar. Both helpers go in a separate help_viewer outside_link header, so the rule stays out of the widget code and can be tested on its own. The existing test expects https and a plain mailto to keep opening, so the helper probably allows those and turns down a mailto that carries an attach parameter.

The window has no status bar today. I'll create one in the constructor and give it an object name and the accessible name "Link status", so screen readers and tests can find it. The test should click a set of refused links. After each one it should check that the message starts with "Not opened: ", and after the last one that it names that link. Finally it should check that the shell received nothing and the page did not change.